In the glitter render image test for close-up sparkles, two places spell out the full `std::vector<double>` type for the result of `brightestFirst`. This pushes each declaration onto two wrapped lines. The test should read more compactly and stay consistent with the rest of the file, with its behaviour and thresholds left exactly as they are.

The test `CloseUpSparklesAndIndirectControlsTakeOnlyTheFloorsFireflies` renders the close-up preset at 96 by 54 and sorts the pixel values with `brightestFirst`. It stores the result in `close` and, inside the loop over the indirect controls, in `c`. Both names are declared as `const std::vector<double>`, and the long type forces a line break before the initializer. The explicit type adds nothing here, because the initializer is a single call whose return type already names the container. The code only indexes it and calls `size()`. Nearby declarations such as the structured binding of `floorFireflies` already rely on deduction.

I'm switching both declarations to `const auto` so each fits on one line. One thing to check: `brightestFirst` has to return a value type, probably `std::vector<double>`, and not a proxy or view. Otherwise `auto` would change the meaning. I'll confirm its signature. No other code needs to change. The existing assertions on `sparkle` and on `c[n / 100] / c[n / 2]` stay as they are and act as the check that nothing moved.